Building a label strip is slow. Every strip pixel pays for full floating-point geometry and bounds-checked picture reads, and a whole separate ink mask is stored next to the grey samples. I want faster sampling that reads the same, and an ink decision that follows how white the strip's own paper looks.

Today the constructor runs a double loop. For every pixel it calls `toPicture`, interpolates four `gray.at` reads in doubles, rounds the result, and writes both `gray_` and a per-pixel `ink_` byte flag set from `value < gray.ink`. The strip is an affine view of the picture, so the per-pixel geometry is redundant. Each row can start at one point and advance by a fixed per-column offset. I'll move the sampling into its own `sample` and step in 16-bit fixed point, using the top 8 fraction bits as weights. Pixels well inside the picture are read straight from `gray.pixels`; only those near the border fall back to `gray.at`. Positions are offset by one whole pixel so the right shift still floors just outside the left and top edges.

I'll replace the `ink_` vector with a single threshold byte, where a pixel is ink if it is strictly below it. I'll add `paper_`, the lightest strip pixel, so the threshold can probably be set relative to the strip's own white. `findComponents` and anything else that reads `ink_` per pixel still needs a look and probably has to compare `gray_` against the threshold instead. A test should check two things: the new samples stay within a grey level of the old bilinear values on tilted strips and at picture edges, and which pixels count as ink is unchanged on ordinary scans.